The cash operation type in the model is named TCashInOut, which is the same as the driver's CashInOut command. That makes the model's own vocabulary hard to tell apart from the driver call. Rename the operation so the model names the concept, a signed movement of cash, while its behaviour stays exactly the same.

Today the TOperation variant holds a struct TCashInOut with one TDecimal Amount, where a negative value means cash taken out. The script parser's CashLine, the transfer builder for deposits and withdrawals, the Describe visitor, the OperationName visitor and the runner's Execute visitor all build or visit it. Execute passes the amount to fp.CashInOut, and OperationName reports it as TFpCommand::CashInOut. Because the model struct and the driver call share one name, it is hard to see where the model ends and the driver begins. I am renaming the struct to TCashMove. The driver method and the command enum stay as they are, since they name the device protocol and not the model.

The rename touches the struct, the variant alternative list and every visitor lambda. Because std::visit has to cover every alternative, any visitor I miss probably fails to compile rather than slipping through silently, but other visitors still need a grep. Behaviour does not change: the sign convention, the "Cash" description and the CashInOut step name all stay. The runner test only needs its TCashInOut{-20} construction renamed. It should still check that a negative cash move reaches the driver unchanged and that the step is named as before.